When a picture is rewritten in place after indexing, it keeps the same device and inode, so it is still served. But it goes out with the size and ETag recorded at index time. Clients then get a wrong length or a stale validator. Size and ETag should always describe the file actually being sent.

Right now `Index::reread` stats each file and stores `size`, `modified` and a precomputed `etag` in the `Picture`. The server checks only that the name still holds the same `device` and `inode` before serving. An in-place rewrite passes that check. The stored size and ETag then disagree with the bytes sent, which affects Content-Length, range bounds and conditional answers. I could re-index more often, but that still leaves a window. So I am dropping `size` and `etag` from `Picture`. The serving path will stat the file it actually opened and derive both from that.

I am keeping `modified` in the index, since other code probably still reads it. Both places need the same millisecond rounding, so I am moving the mtime conversion into a shared `modified_of(const struct stat&)`, forward-declared beside `etag_of`. Every reader of `p.size` or `p.etag` has to move to the fresh stat; the server code needs checking. A test should rewrite a file in place with a different length and check that the Content-Length and ETag served match the new file.